Mail merge started from the main window's menu is not covered end to end. When a letter is open and several records are selected in a database window, the merge should print exactly one copy of the letter per selected record, in record order. Each copy should carry that record's field values, trimmed of padding, with accented text intact. A placeholder whose case doesn't match a field name should stay as written. Without a check on the actual printed output, regressions in field substitution, record selection or page splitting could go unnoticed.

The existing mailMergeServices test exercises the helper services the frame offers to the merge, such as Bornes reporting the selected range and that range disappearing once the windows close. Nothing drives Publipostage1Click from a real letter to printed pages. So I can't tell from the tests whether the merge picks up the selection, substitutes values, or emits one page per record. I want a test that treats the merge as a black box and inspects what reaches the printer.

The setup opens a database built from kCarnet plus two extra records. One carries a Latin-1 accented name and a town padded with spaces; the other is plain. I select records 2 through 4 with selectRecords. I then write a small RTF letter next to it and open it with openFile. The letter uses [Nom] and [Ville] and also a lowercase [nom]. That lowercase form pins down that field lookup is case-sensitive and leaves unknown placeholders literal. I confirm the text document is the active subwindow before calling Publipostage1Click. The menu action probably works on the active window, and a wrong active window would give a misleading failure.

For the output I rely on printing being redirected to a PDF through VELMORA_PRINT_PDF. I probably need to confirm the test harness sets that. I extract the text with pdftotext writing to stdout and split on form feeds, dropping empty pieces, to get pages. Comparing each page after simplified() avoids depending on line wrapping or paragraph spacing. The expected strings check several things at once: record 2 is the Martin/Lyon entry from kCarnet, the padded town comes out trimmed as Orléans, and the accents survive the Latin-1 to UTF-8 path. Page count must equal three, so extra or missing copies fail clearly.

Edge cases I'm covering are leading and trailing spaces in field data, non-ASCII characters, and a case-mismatched placeholder. The test also asserts that no errors were logged and that Mail.tmp exists in the working directory, since the merge probably stages its data there. The test needs QProcess and QStandardPaths, and it skips when pdftotext is not installed. That keeps it from failing on machines without poppler. If the merge code doesn't yet behave this way, the fix belongs elsewhere and this test defines the target.